The `riapri verify` subcommand can only run when handed a whole window form. It reads the installation base, the years and the clock off that form, even though verification never touches anything on screen. Verify should work from the installation's operation context alone, so command-line runs and tests don't have to build a form.

Right now `verify` takes a `window::Form`. It builds an `operation::Context` from `form.context()`, which feeds `companies_with_both_archives` and `verify_companies`. It then goes back to the form for three things: `form.env().years` for the error text and the report, `form.PercorsoBase` for the data folder named in the error, and `form.env().clock->now()` for the report time. The context already carries all three through `years()`, `installation.base` and `clock()`. So the form is only a detour, and it pulls the rollover adapter header in along with it.

I'll change the parameter to `const operation::Context&` and read everything from it. That matches how `restore` and `CarryOverReport` are moving to a context. It's better than keeping the form and just trimming its uses, because then callers would still need a form for no reason.

The caller has to pass a context now. That is probably the session or dispatcher, and it still needs a look. The `window/rollover_adapter.h` include goes away. A test should build a context with no matching companies and check that the message names `years.closing`, `years.next()` and the data folder of `installation.base`, and that the return value is 2. A second test should check that the report is stamped with the context clock's time.